The tests that run the built programs on a real pseudo-terminal keep their whole terminal runner inside the one file that checks console encoding, prompts and shown file names. Other tests now need the same kind of run: a program's stdin on a terminal, stdout and stderr each on the terminal or on a pipe, a chosen locale and typed input. One example would be checking that a progress line appears only on a terminal. Copying the code would be wrong. The runner should be shared by every test that needs it, and the existing terminal tests should behave exactly as they do now.

Today this test file does everything itself. It opens a pty with `openpty` in raw mode (`cfmakeraw`, VMIN 1, VTIME 0), so LF is not turned into CR LF. It makes two `O_CLOEXEC` pipes. It builds an environment without `LC_ALL`, `LC_CTYPE` and `LANG`, then adds the run's own locale pairs. It forks and, in the child, calls `setsid`, takes the terminal as controlling tty with `TIOCSCTTY`, wires the three descriptors and calls `execve`. The parent types the keyboard bytes and polls the master and both pipes in 100 ms steps against a 20 second deadline. A read that returns EIO counts as the terminal closing. If the deadline passes, the parent kills the child with SIGKILL and calls `ADD_FAILURE`. All of this is stuck in an anonymous namespace here, so no other test binary can use it.

I want to move it into the test support code next to `run_program.h`, as a header plus its implementation. `To`, `TerminalRun`, `TerminalResult` and `run_on_terminal` would live in `test_support`. This file keeps only using-declarations and its tests. The includes for fcntl, poll, pty, signal, ioctl, wait, termios and unistd go with it, and so does the `extern char** environ`.

One choice is where the timeout gets reported. I could leave `ADD_FAILURE` inside the shared code. Instead I plan to have the result carry a `timed_out` flag and let each caller decide how to fail. That keeps the support code's behaviour plain: it runs, kills after the deadline, and says so. Here a small `on_terminal` wrapper turns the flag into the same failure message as before, "the program did not end in time", and every existing call site switches to it. The write of the typed keyboard bytes also reports through `ADD_FAILURE` today. I still need to decide how the shared runner reports that: it could keep the gtest call, throw like the `openpty` and `pipe2` failures already do, or expose it in the result.

Some details have to survive the move. The call sites build `TerminalRun` by aggregate initialisation in field order: program, args, cwd, locale, out, err, keyboard. The field order and the defaults (`out` and `err` on the terminal, `exit_code` -1) must stay the same. `PrintTo(To, std::ostream*)` has to move into `test_support` with the enum so gtest still finds it by argument-dependent lookup. Otherwise the parameterised tests on `To` would print raw bytes instead of "terminal" and "pipe". The `waitpid` after the kill, and leaving `exit_code` unset unless `WIFEXITED`, should come across unchanged.

The build probably needs the new source added to whatever library or target holds the test support files, linked into this test and into any future user. I need to check the CMake for that, and check that `-lutil` (or whatever provides `openpty`) moves to that target too.

For tests, the existing ones should pass untouched. That covers the console encoding following the locale on a terminal only, the typed name taken as typed, and the shown file names. That is the main check that the raw mode, environment filtering and descriptor wiring came across intact. I would also like one cheap check that a run past the deadline sets `timed_out` and still yields a failure through the wrapper. The 20 second deadline makes that slow unless the deadline becomes adjustable, so I may leave that for later.